Tooltips are meant to wrap at a comfortable reading width, but they don't do so reliably. With some font families the readable width comes out far too wide, because the font reports an average character width that counts every glyph it holds. When the tip is already showing and takes new text, the wrapping can go stale or be skipped. If the desktop font changes, the width limit doesn't follow it. Every tooltip should stay within the readable width for its current font, wrap only when its text needs to, and stay on its screen.

Today `readableToolTipWidth` multiplies `QFontMetrics::averageCharWidth()` by `kReadableCharacters`. Some families compute that average over every glyph they carry, including wide ones, so the room balloons. `fit` takes the room from `tip.maximumWidth()`, which was set earlier and does not track a later font change. It returns early whenever `tip.width() < room`. Once word wrap is on, it stays on for whatever text the reused tip shows next. The event filter reacts only to Polish, Resize and Show.

I'll measure a character of running text by the advance of a lower-case x from `QFontMetricsF`. I'll round the product up with `qCeil`, so fractional advances don't shave the room below the text. In `fit` I'll recompute the room from the label's own font every time and push it into `setMaximumWidth` only when it differs, so a font change carries through. The early exit needs care. An unwrapped label's current width is just what it sized itself to, so I'll ask `sizeHint()` whether the text fits on one line within the room. Only if it doesn't will I switch wrapping on. For a label already wrapping, rich text that the label laid out narrower than the room is left alone. Otherwise I size the label to the room and to `heightForWidth(room)`, and keep it on screen as before.

The reused tip is the tricky case. When it takes new text while up, Qt resizes it and moves it beside the pointer. If the previous text filled the room exactly, the size may not change, so no Resize arrives and only a Move shows that the content changed. So the filter has to handle `QEvent::Move` too. Because `fit` only resizes when the size differs, the extra event shouldn't loop.

Tests should show a tip and let the window system report its new size before checking. The tip's width must not exceed `readableToolTipWidth` for its font or the screen's width, and no visible text may be cut. The test helpers that measure text probably need matching updates, for menus and notice banners among others. They should also probe a widget's own rect centre rather than its visible region.